On the betting screen, any typed amount that is above zero gets through to the bets file. That includes fractions of a cent like 2.123456 and huge values like 1e300 or 99999999999999. The amount buttons can also push the amount past what a bet may be. Such amounts are written wrongly or corrupt the totals. The screen should refuse any amount that is not whole cents above zero and at most $99,999.99, using the usual missing-amount message. The largest allowed bet should be written and read back exactly.

Right now composebets turns the typed amount into Money through Money::fromdouble and only checks that it is greater than zero. A sub-cent value like 2.123456 either rounds to something nobody typed or gets written with digits that won't read back as typed. A huge value goes straight into the file. cmdbamount_Click has the same weakness: it adds the button's amount with fromdouble and never checks the result, so pressing buttons repeatedly can run the amount past any sane bet. The cause is that fromdouble is a general conversion, and no rule exists for what a bet amount may be.

I want both places to go through one bet-amount check in Money, so the rule lives in one spot. That check should require a finite value, greater than 0 and no larger than the largest bet, in whole cents within a tiny tolerance for the double. Widening the existing `amount <= Money{}` test inline would scatter the limits around the code. In composebets the check's result joins the other missing-field conditions and raises the same message. In the button handler, a sum that fails the check shows missing() and leaves the text box unchanged. The sheet screen probably needs the same rule. The tests should cover each bad value (2.123456, 0.001, 0, -5, 100000, 1e300) and check that nothing is written. They should check that 99999.5 plus a button stops at 99999.75, and that 99999.99 is written and summed exactly.